When a worker's statement waits for a row another client holds, the worker waits until its own reply bound runs out. The statement then fails with "server did not answer" and the connection to the database server is dropped. The database server should instead refuse the lock after its LockWait, with a clear error, and the client should go on over the same connection.

Today DbConnection::multiServerLock decides whether a lock request asks the server to give up after its lock wait. CreateCursor sets kGiveUp from it, and readRecord and LockTable send a 1 or 0 flag from it. It is true only when another connection already took a lock, so a worker that waits on a single server sends 0. The server then holds the request for as long as the lock stays taken. The worker's bound of LockWait plus half again plus five seconds ends the wait first, and the connection is then treated as dead.

I want a process-wide switch, off by default, which the worker turns on when it runs over the server library. A helper, serverBoundsLockWait, returns that switch or multiServerLock(c). The three call sites use the helper in place of multiServerLock. I am not changing multiServerLock itself, because the switch is a separate reason and other callers may rely on the narrower meaning. The server refuses a lock with kExcDeadLock both for a circle of waits and for a timeout, so lastError should append text naming LockWait. The worker's header comment needs a rewrite to match. A test with LockWait 2 should check three things, both with the update alone and inside a transaction. The update fails with that text and not "did not answer". The next statement succeeds on the same connection. Inside the transaction, the earlier change is undone.